The table window's view of the main form can't do several things the game flow needs. It has no way to send a control behind others, tag it, or report how many instances of a control exist. It can't show or focus the window, enable or disable it, or run and stop the table's start animation. Tile pictures are also kept as private labels inside the view when they should be the window's own controls. Record handlers that drive these parts of the table currently have nothing to call.

At present the view implements sysmsg handling, windowState, restoreWindow, the shuffle timer and the score dialog. The tile pictures live in a private tiles_ array of QLabel pointers that are created on Pic1 the first time they are used. The view also keeps tileRects_ to hold their fractional positions. Meanwhile the form is taking on many more controls: ucAni_BBQS players, Operation, imgsezi, the APNG arrays and a Timer_ani animation timer. The net layer probably expects the view to handle ordering, tags, upper bounds, window focus and enablement, and animations for these. I'm adding those overrides and forwarding them to form_.

The tiles should belong to the form, as MJ_Image, in the same way as the other controls. So I'm dropping tiles_ and reaching the labels through form_. I'll keep tileRects_ because the layout code still reads the fractions from it.

upperBound has to agree with the bounds that control() checks. Operation has 3, imgsezi has 2 and ucAni_BBQS has 4, and the APNG arrays take their sizes from the array. sendToBack and setTag should do nothing when an index is out of range. A test should check upperBound for each indexed control. It should also check that stopTableAnimation stops Timer_ani, and that tile visibility still works once tiles_ is gone.